The firmware version text shown for a connected unit gets garbled whenever the device reports non-ASCII letters. The unit's field is in Windows-1251, but its bytes go into the UTF-8 string untouched. The text should come out as proper UTF-8, so Cyrillic letters like "Вер" display correctly.

FirmwareText today reads bytes from offset 338 of the reply body. It takes up to 19 bytes when the description starts with "TK-41" and 14 otherwise, stops at a NUL or at the end of the received size, and pushes each byte into a std::string as a char. Bytes above 0x7F from the Windows-1251 field are therefore copied raw, and they end up as invalid UTF-8 in the rest of the text pipeline. The fix is to decode the field rather than copy it. The platform cp1251 header probably already has a converter that stops at NUL, FieldToUtf8, so I'll reuse that instead of writing a per-byte mapping here.

The bounds still matter. If the size is at or below 338, nothing is readable and the result is just " ". Otherwise I pass min(length, size - kOffset), so decoding never goes past the bytes received. The existing tests already pin down the length limit, the NUL, and truncation at 341 and 100. I'll add a case where the body holds the Windows-1251 bytes for "Вер 2" and expect "Вер 2 ".